A DICOM file whose header nests sequences and items of undefined length thousands of levels deep can take the whole command-line batch down when it sits in a list of files, for example with `stats --roi`. The files before and after it are lost with it. Each input should be handled on its own. A deeply nested file is either measured or refused with a message naming it, and its neighbours are still measured. This has to hold for explicit little-endian, implicit little-endian and explicit big-endian syntaxes, and the behaviour needs to be pinned by a regression test.

The CLI runs each input in turn and prints a tab-separated line per file. When a file can't be read, it writes a message of the form "path: …" to stderr. Reading a header means walking its elements, and sequences can nest items that nest further sequences. If that walk recurses once per level, a file with thousands of open sequences and items of undefined length exhausts the stack. The process dies, and the good files queued after the bad one never get measured. This is one file bringing down a batch, which is exactly what the CLI robustness tests exist to stop.

My fix is for our own header walk to keep an explicit nesting count instead of recursing. Then no depth of undefined-length sequences can overflow it. Sequence and item delimiters only change the count, and the walk carries on to Pixel Data. I could instead cap the depth and refuse the file, but an iterative walk reads legitimate data no matter how it is nested. The toolkit's own parser is another matter: judging by how the CLI falls back to the toolkit's helper, that walk probably recurses too. Where our scanner doesn't handle a file, the toolkit's helper is used. That helper may hit its own stack limit, so the robust outcome there is a refusal with a message rather than a crash. How that helper is isolated from the process still needs a look when I wire this up.

The test needs files I build byte by byte. I start from a DicomBuilder preamble for the chosen transfer syntax. Then I write Rows and Columns of 8 and Bits Allocated of 16, open `depth` sequences (tag 0040,0275) each with an undefined-length item, and close them all with item and sequence delimiters. Last comes 128 bytes of OW Pixel Data holding the words 0 to 63. The encoder has to honour byte order for 16- and 32-bit values. It also has to use the short explicit-VR header for US and the reserved-plus-32-bit length form for SQ and OW. In implicit syntax the VR is omitted entirely. With the words 0 to 63, an ROI of "4,4,8,8" gives a mean of 31.5, so a successful measurement shows up as "path\t31.5\t".

Each deep file sits between two copies of a known good file. The test requires both good lines to appear, checking the second occurrence after the first. It also requires that stderr never contains "Sanitizer", so a stack overflow reported under ASan counts as a failure rather than a pass. The deep file itself must either be measured or named in an error line.

There is an edge I can't avoid. The scanner is only guaranteed to read a file while its Pixel Data lies in the first half. At depth 10000 the delimiters take up enough of the file that Pixel Data falls past that point. For big endian, the path likely goes through the toolkit regardless. So I require a measurement only for the little-endian syntaxes up to depth 3000. For the other cases I accept either a measurement or a refusal, and I document why in the test.

I run depths 100, 3000 and 10000 across all three encodings. That covers shallow nesting, nesting deep enough to hurt a recursive walk, and the case past the first-half limit. I place the test in a fresh namespace block next to the existing CLI tests, adding includes for string_view and the DICOM builder. Other files, chiefly the header scanner, change alongside it.